Building the chemical-equation drawing code with clang 14 and the sanitizers enabled makes the compiler crash. The cause is the nested fixed-size array of boxes in DibujaEcuacionQuimica. The sanitizer build needs to compile again, with drawing behaviour unchanged, so that this routine can still be checked for memory errors.

DibujaEcuacionQuimica already keeps its cell strings in a vector of vectors. A comment says this is because clang 14 cannot compile a nested array of strings under the sanitizers. The box table caj is still a std::array of std::array of TipoCaja, sized MaxFilas + 1 by MaxColumnas + 1 and value-initialised with {}. That is the same nested-array shape, and with TipoCaja inside it trips the same compiler crash. I will rebuild caj as a std::vector of std::vector<TipoCaja> with the same dimensions. I will also reword the comment to cover both tables.

The constructor form value-initialises each TipoCaja, so it should match what {} gives. That is worth confirming if TipoCaja has a user-defined constructor. Indexing stays 1-based with [r][c], so the lambdas such as acumula need no edits. The one-dimensional arrays T, B and K can stay as they are, since they are not nested. A test should check that the sanitizer build compiles and that a sample equation renders identically.